Callers deciding whether the dashboard's block belongs to the converter now reach into the link themselves to fetch its device address and pass it in. They do this both in the reconnect path and when resending the shown block to a run. Table should answer "is this block the linked converter's?" on its own, so that callers cannot pass a mismatched or stale address.

Today NoteBlockExchanged records blockConverter_ from Link->LinkObject()'s DeviceAddress. But TakeKeptBlock and BlockBelongsTo compare against an address the caller supplies. TTabbedForm gets that address from its own BTMethod->DeviceAddress. So the same question is answered from two sources: the Table's Link and the form's BTMethod. SendShownBlockToRun also has to null-check BTMethod first. I'll factor the lookup into a private LinkedConverter() that returns the link's address, or an empty string without a link. NoteBlockExchanged becomes an inline one-liner using it. TakeKeptBlock() and BlockBelongsToLinkedConverter() then take no argument. Since blockConverter_ must be non-empty to match, having no link can never count as a match.

The callers in Dispatch, in SendShownBlockToRun and in the reconnect tests drop their address argument. The header comments need to speak of the linked converter. The tests should still pin down that a kept change survives only the reconnect to the same converter, and that TakeKeptBlock clears the mark whatever it returns.